When the controller disconnects, the journal's closing reading is taken from the live data table. That table can already hold figures from a refresh or read the window then doubted and never put on the grids. The journal should keep what the operator last saw: the counts and sales total as the grids showed them.

Right now recordDisconnectReading passes data_ to the journal as the final reading. Both fillViewsFromData and RefreshLiveValues write into data_ first and only then fill the grids. If a refresh stops partway because the window doubts the controller, data_ may hold values that never reached the grids. The journal then records figures nobody saw. One fix is to roll data_ back when a refresh is abandoned, but every path that can stop early would have to be found, and other code may rely on data_ keeping the latest reading. It is simpler to keep a separate DeviceData, shownFigures_, in the form. I copy data_ into it once the sales total grid has been refreshed, in both fill paths, and record that copy on disconnect.

A few points still need checking. Where the copy happens in RefreshLiveValues: it comes before the coin tube cells are written, so a doubt that arrives after that copy would still let unshown tube counts through. Also, before any fill runs, shownFigures_ is default-constructed. A test should start a refresh, make it bail out after data_ changes, disconnect, and check that the journaled reading matches the grids and not the table.